When switching from one recording to another, the dialog does not finish the switch once the new recording's first pictures are ready. The parts of the UI that depend on the new recording should update only after its front pictures have been produced, not earlier or never.

In ListenToPlayback the dialog already connects several CPlaybackController signals through lambdas: heldAtStart, nextWanted, seekApplied and the player error signal. Nothing is connected to the controller's moment when the first pictures of a newly loaded recording are available. Whatever has to happen at the end of a recording change therefore probably runs too early, before any frame exists, or is never triggered. The fix is to connect the controller's frontPictures signal and call CompleteChangeOfRecording from it. This matches the lambda style of the neighbouring connections and keeps the controller unaware of the dialog.

I still need to check that the controller actually emits frontPictures, and how often it does so per load. If it fires on every seek or replay as well, CompleteChangeOfRecording must do no harm when run more than once. Any earlier direct call to that completion step also needs removing, so it does not run twice. A test should switch recordings and confirm the completion runs exactly once, after the first pictures arrive.